Every pattern-based step in the site clean-up pass currently builds a second full copy of the page, even when the fast simple-pattern path handles it. Large pages therefore get duplicated once per step. When the match can be replaced without the text growing, the replacement should happen in the page's own buffer. Otherwise the result should be unchanged, and the in-place form should give the same output as the regex engine.

Today ReplaceSimplePattern scans for matches and appends the unmatched spans and the replacement into a fresh `out` string. The caller then assigns that string back over `page`. I want to pull the match loop out into a helper that reports each (start, end) pair and reads the subject only at or after the end of the last match. With that rule, an in-place writer can rewrite the bytes behind the scan cursor safely. That works only if the replacement is never longer than the shortest possible match, which is the pattern's literal runs together. When the replacement is longer, or contains '$', or the pattern isn't the simple shape, the function returns false and leaves `subject` untouched. SiteCleanUp then falls back to RegexReplace. I prefer this over extending the copying version with a capacity guess, because a page never needs a second buffer when the replacement can't outgrow the match.

The existing randomized test compares the quick path against EngineReplace. I'll add a longer replacement, "<br />", so the refusal branch actually gets exercised. I'll also check that the in-place result equals the quick result when taken, and equals the untouched subject when not. Finally, the in-place path should be taken for more than half of the checked cases, so it isn't vacuous. The fuzzer probably needs the same comparison.